Every test suite carries its own copy of the same scaffolding. The picture tests, the platform tests, the fuzz harness and the bench each define their own headless PC wrapper, scratch directory and program-end exception. The fuzzer also keeps a hand-written reset of the option globals that can drift from the one the tests use. The copies already differ in small ways, such as how a failed write is reported and which temporary-directory pattern is used.

The picture test support should drop its private copies and use one shared kit plus the viewer's single state reset. Existing tests should keep working unchanged.

The picture test support file defines several things of its own. It has `key` and `pause_frames` for key scripts. It has a `HeadlessPc` constructor that builds an `ObservingBackend`, installs an exit handler throwing `ExitCalled` and starts the PC, with a destructor that stops it. It has a `ScratchDir` that creates a `/tmp/picture-test-XXXXXX` directory, makes it current, restores the old directory and removes the scratch one, plus a `write` that calls `ADD_FAILURE` on error. Finally `reset_options` forwards to `reset_viewer_state` from a header under tests/support. The fuzz harness and bench hold near-identical copies, so a fix to one (say, error handling in mkdtemp or chdir) never reaches the others.

The plan is to move the headless PC, observing backend, key-script helpers and scratch directory into a shared testkit, and to move the viewer state reset next to display_options under viewer/base. The picture header then only aliases what it needs: `ExitCalled` becomes `testkit::ProgramEnded`, and it re-exports `HeadlessPc`, `ObservingBackend`, `pause_frames` and `press`. `ScratchDir` stays a thin subclass, because the picture tests want a failed write to fail the test. The kit's `write` returns a bool and knows nothing about gtest, which keeps it usable from the fuzzer.

Everything above `fixture` goes away from this file. Calls to `key(...)` in the picture tests probably need to become `press(...)`, and calls to `reset_options()` need to become `reset_viewer_state()`. I still need to check every caller. The display_options include path changes to viewer/base. I also want to replace the open-coded `(y - 1) * 160 + (x - 1) * 2` in `screen_char` and `screen_attr` with `cell_offset(x, y)`. That helper probably comes from a shared header, and I need to confirm it does and that it keeps the same 1-based arithmetic.

The existing picture tests are the check. Golden dumps and key-scripted runs should pass unchanged, which pins down that a script running out still surfaces as `ExitCalled`, that the scratch directory is current during a test and that the old directory comes back afterwards. A test that expects a failed write to be reported would cover the subclass.